The splitter arithmetic lives in a presentation header of its own, apart from the rest of the window geometry: the overlay's place in full screen, the height while sizing, and the movie panel fitted to the screen. All of this is one concern and should sit in one place. The main window and the tests should each need a single header for window geometry. The splitters' behaviour must not change.

Today view_modes.h covers only the view modes: the overlay's top edge, the height while sizing, FittedPanelSize and KeptInside. The splitter rules come from presentation/splitter_rules.h. The main window includes that header, and so does the view-mode test file, whose comment already calls it the view modes' and splitters' arithmetic. So I move the splitter functions into view_modes. The main window includes playback/view_modes.h in place of splitter_rules.h, and the test drops the old include. Other files may still include splitter_rules.h, so I need to check before the header can go away. I widen the top comments of view_modes.h and view_modes.cpp to match.

I am moving the rules, not redesigning them. SplitterPanelSize caps the proposal at shared minus SplitterMinSize (30), so the other side keeps at least 30 px, and a result of 30 or less collapses to 0. I compute in int64_t so that shared minus 30 cannot overflow. Splitter1Moved returns the change in client width that gives plMovie the width round(VideoWidth × height / VideoHeight). Splitter2Moved returns the change in client height that gives plMovie the height round(width / VideoWidth × VideoHeight). Both round half-even, clamp to int32, and return empty when the dividing video dimension is 0. Making the minimum a named inline constant in the header lets the main window and the tests use the same 30.

The tests should pin the collapse boundary, where 30 gives 0 and 31 is kept. They should cover a shared width too small to leave 30 on the other side, a proposal past the cap, zero video dimensions, a ratio that lands exactly on .5 so the even rounding shows, and extreme inputs that hit the clamp.